In the path tests, the two loops checking which paths count as rooted and which as relative each sit on one very long line. They exceed the usual line length and are hard to read. Reflow them so each loop's body sits on its own line. Test behaviour must not change.

In the JoinRootedAndNames test, two range-for loops each fit on a single line. One walks an initializer list of rooted strings ("/x", "\\x", "\\\\srv\\share", "D:models", "C:\\m") and calls EXPECT_TRUE(IsPathRooted(...)). The other walks relative strings ("", "models", "../shared", "./m") and calls EXPECT_FALSE. Header, list and assertion together make very wide lines. They stand out from the shorter EXPECT_EQ lines around them and are probably past the project's formatting width.

I want a formatting-only fix. I'm breaking each loop after its closing parenthesis and indenting the single assertion onto the next line. I'm not adding braces, and I'm not splitting the string lists into named arrays, because this keeps both the inputs and the one-statement loop form exactly as they are. The test data and expectations stay untouched, so the test pins down the same behaviour as before. Nothing else needs to change for this.